When a golden-file case fails on Windows, the report shows the assertion message but says nothing about what the tool under test actually did. The output should also carry a record of each tool run: the command, the home directory, the exit code, and the stdout and stderr contents with their sizes. That record goes after the unchanged assertion message. Runners that drive libtest binaries, listing cases tersely and then running each one by exact name with --nocapture, must keep working and should also see these records.

Today a failing case such as golden_setup only produces the libtest-style failure block. For a setup exit code mismatch that is "assertion `left == right` failed: exit code mismatch for setup" followed by the left and right values. Whatever the tool wrote to stderr is lost. On Windows, path handling is the usual suspect when something breaks, so the tool's command line and home directory are exactly what I need to see. I want a per-run record, headed "---- <case>: tool run N ----". It lists the command, the home, the exit code, and then the stdout and stderr sections, each marked "empty" or with a byte count. The record has to come after the existing message so that failure_block still extracts the same text and existing tooling that parses it is unaffected.

I am choosing to append a record rather than rewrite the assertion message. Folding the tool output into the assertion text would change what failure_block returns and break anyone matching on it. On Windows the paths must be printed as they are, with backslashes kept, and the home shown through platform::path_display so the comparison matches. In the failure case the record has to land before the "failures:" summary. With --nocapture the record should appear for passing cases as well, since a runner running uncaptured expects to see the output.

The tests pin down a few things. The failure block text is unchanged. The record starts with a blank line and then the header and "command: ". The stderr byte count is exact at 19 bytes for "oops: no state dir\n". The temp dir is left empty. The second test mimics a libtest runner. It checks that the terse listing is exactly "<name>: test" per entry in kCaseNames. Then it runs each case with --exact and --nocapture, expecting status 0, an "ok" report, and a "tool run 1" record.